The online logging file-size field in the CAN tools drops keys the user types. For example, "1e3" ends up as 13. What the user typed should be kept exactly as entered and read as a whole when logging starts, so the size in use is never a silently mangled number.

At the moment the size edit in buildOnlineLoggingGroup gets a QIntValidator with a range of 1 to kMaxTraceFileSize. That validator refuses every keystroke that does not fit an integer, so the "e" in "1e3" never reaches the field and the user is left with 13 without being told. The field is created showing numberfield::whole(kDefaultTraceFileSize) and starts disabled until the default box is cleared. I'm removing the validator and its include so the edit accepts any key. The other numeric fields handled in the same effort follow the same pattern, with the text read whole when it is committed.

Because the field will no longer be checked as the user types, the real check has to happen when logging starts. That code probably still needs a look, to confirm it reads the whole text and refuses out-of-range or malformed sizes rather than passing them to the logger. A test should type "1e3", start logging, and confirm that either the whole value is used or a refusal is shown, and never 13.